Tests that check whether a killed PHP or CGI program is gone identify it only by its process id. Under load, with many threads coming and going, ids get reused quickly, so an unrelated later process holding the same id makes the check report "still runs" falsely. Leftover-process checks should recognise the exact process that ran, so these fault tests stop failing spuriously.

Today the fake PHP script in this fault test writes just `$$` to web/<page>.pid. The test then parses it with std::stol and hands the pid to test::ProcessGone. That helper reads /proc/<pid>/stat and reports the process gone only if the file is absent or the state after the name is Z. A recycled id therefore looks like a live leftover. The fix is to record a mark, made of the id plus the start time (field 22 of /proc/$$/stat). ProcessGone and ProcessEnds then take that mark string and treat the process as gone when the id is missing, is a zombie, or has a different start time. I could keep passing a pid and snapshot the start time on the C++ side. But by the time the test reads the file, the program may already be dead and its id reused. The start time has to be captured by the process itself, at the moment it writes its id.

In this file I change the script's echo to print the id and the start time, and pass the raw file text straight to ProcessGone. I keep the ASSERT_FALSE on empty text, so a page that never ran still fails clearly. The helpers' signatures change, so the CGI runner and program-run tests need the same switch; those probably build their marks through a shared helper. A malformed mark should produce a test failure rather than pass silently.